The merge can now take several secondary directories in one run, but the backup side still assumes exactly one. It checks the backup location against only one secondary directory and sizes the space for replaced copies from that one alone. Its journal and log also name only that one directory. The backup should also check every secondary directory and give a space estimate that does not count a name twice. Because an undo restores the single file kept under each name, a run must never overwrite a kept file by changing the same name a second time.

Every helper here takes a single `secondary_directory`: `placement_problem`, `space_problem`, `unnamed_directory_problem`, `opened_backup_problem`, `make_missing_levels`, `backup_problem`, and the public `start`, `check_backup_directory` and `check_backup_placement`. Each one has to take the full list instead. For placement, the refused-directory table becomes a vector: main comes first with its own message, and each secondary follows with the same secondary message. `unnamed_directory_problem` builds its list of directories the same way, so the journal can name all of them by full path. `start` collects the secondary paths, passes them to `journal_.start`, and stores their full paths in `secondary_paths_` for the log header and footer.

The space estimate is the subtle part. Today it adds the size of the main file for every merge name in the secondary directory that main also holds. With several secondaries, one name can appear in more than one of them. A run changes a name only once, though, so only one copy of that main file is ever kept. For each name, I check whether an earlier secondary in the list also holds it, and count the size only when none does. This costs one lookup per earlier directory per name, which I accept for the estimate. A failed lookup makes the space impossible to tell, like every other failure here. I also drop the early return when the secondary is absent. With an empty list, nothing is counted anyway.

`keep_replaced` needs a real behavioural change. Today it records the change first. Then, if the backup holds anything under the name, or the lookup fails, it tries to remove that file and ignores the result. With one secondary this rarely mattered. With several, a second change to the same name would remove the file kept the first time, and that file is what an undo must give back. So I look at the backup first. If a file stands there and it is not the one this same change kept, I refuse with a distinct error. The only file allowed to make way is `kept_before`: the file kept by this same change when another run replaced the main file before this change took its place. Its removal happens before anything is written to the journal, and a failed removal is now returned rather than ignored. If the lookup itself fails, I fall through, because the link or copy under the same name will meet whatever stands there.

To let the caller pass and compare what was kept, the return type becomes a pair: the held original plus the identity of the file in the backup, `kept_here`. The early-return paths now return the error explicitly, since the type no longer matches `Result<HeldFile>`. The refusal needs its own `std::error_code` so that callers can tell it apart. A small error category is enough for that, with a message saying that this run has already changed the name and will not change it again.

Elsewhere, the log line is told when more than one secondary is in play, probably so each line can say which directory the file came from. The callers in the merge engine and the undo, and the journal format, still need a look to match the vector signatures. A journal with one secondary should stay byte-for-byte as before.

Tests should cover several cases. A backup placed inside the second of two secondaries should be refused. A name present in two secondaries should count toward the required space once. Keeping the same name twice should return `name_changed_already()` and leave the first kept file and the journal untouched. A retry that passes a matching `kept_before` should replace the kept file. The journal header with several secondaries should hold one field for each, in the order given.